The poll reader builds a trace for every watched entry alongside the entries themselves, so every reader keeps that state and every caller must drain the traces separately. Traces should be made from the entries by whoever needs them. The benchmark should still count the cost of making and dropping them, as the watcher does.

Today PollReader keeps m_traces and a cached m_traceTail (" on <server>\n" in Latin-1), probably rebuilt through setServer whenever a server line is read. It appends each entry's trace there, and callers call takeTraces() next to takeEntries(). In this benchmark's readReport the traces are drained and thrown away after each 64 KiB piece. Once the reader stops producing traces, takeTraces() is gone. Dropping that call alone would make the benchmark cheaper than the real watcher, because lookOut::processPackage will build each trace itself through presence::traceLine and hand it to trace(). So after each piece I build a trace for every taken entry and keep the result alive with benchmark::DoNotOptimize, so that the work stays in the measurement. I also fix the comment to say the traces are made and then dropped.

The same pattern has to go into processPackage, the fuzzer and tst_report, and tst_report needs presence.h. The test should pin down that the traces built from the entries match the old Latin-1 text byte for byte, with "?" for characters outside Latin-1, however the answer is split into pieces. That probably needs a look at presence::traceLine's output type.